Each store that has to read and write other records in one transaction (a waiting write request, the summary) starts, commits and rolls back that transaction by running the SQL text anew. These stores happen often. The transaction control should be ready once the device table is open, like the table's other statements, and its errors should be reported the same way. A database where it cannot be set up should be rejected at open as "not a device table".

Today `storeInTransaction` calls `db_->exec` with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" on every store. It builds the error text itself from a local `why` string. Meanwhile `open` already prepares `selectDevice_`, `selectRecord_`, `storeRecord_` and `selectHold_` once and refuses the file if any of them fails. I'll prepare the three transaction statements in `open` as well and include them in that same check. That means a table whose connection can't prepare them fails early with the usual message, not on the first store. I'll add the three `std::unique_ptr<SqliteStatement>` members next to the others in the class, then step them through `StatementUse` and test for `Step::Done`. That is probably how the other statements are run too, so the statement gets reset after use. Errors then go through `fail(what)`, which I take to produce the same form of message as the table's other failures.

The control flow stays the same, and I rename `ok` to `stored` for clarity. If BEGIN fails, there is nothing to roll back, so I report and return. If `StoreWithRoles` fails, it has probably set its own error already, so I leave `error_` alone and only roll back. Only a BEGIN failure, or a COMMIT failure after a successful store, gets reported under "storing record N". The rollback's own result stays ignored, as it is now. A test should check that a store with roles still commits, and that a failed commit leaves nothing half-written and reports the record number.